When huge pages do not apply, the launcher still copies the caller's whole environment into new strings before exec'ing the recognizer. That copy is pointless work on every launch. In those cases the recognizer should simply receive the caller's environment unchanged, with no rebuilt copy.

Today recognizerEnvironment always returns a vector of strings. When the process is secure-execution, or hugePageEnvironment declines, or hugePagesOnRequest says the kernel does not use huge pages on request, it walks the caller's char** and copies every variable. main then builds a char* array over that copy and passes it to execve. The result is identical to passing the environment pointer straight through, so the copy is waste. I'll have recognizerEnvironment return std::optional and give std::nullopt in every case where nothing is asked. main then picks the asked array or the caller's own environment. I'm keeping the ordering: AT_SECURE first, then the environment check, and the kernel read only after, so a caller who already chose never triggers the read.

The header comment has to say that nullopt means the caller's environment as it is. main now also uses binaryDirectory in place of its local readlink helper, and I still need to check that it behaves the same. Tests should pin down that a secure process, a caller with its own huge-page setting, and an always/never kernel setting each give nullopt, and that the asked case ends the char* array with a nullptr.